Widget classes across the app initialise their raw pointer members inconsistently with the rest of the code. Arrays such as rangeEdits_ and familyActions_ use empty-brace value initialisation, while single pointers use nullptr. Pointer members should follow one style everywhere, so that headers read uniformly and new members are written the same way.

In this class, geometry_, model_ and the label, view, box and spin-box pointers all default to nullptr. Elsewhere, some members already use empty braces, for example the QLineEdit and QAction arrays in the chart window. The plan is to give every pointer member a brace-initialised default of {}. For a pointer that value-initialises to null, so behaviour stays the same: every member still begins as null until the constructor builds the widgets. I could have gone the other way and written nullptr everywhere, but nullptr cannot initialise the arrays, and braces work for both.

The same edit has to reach the other headers: the journal window, the chart window, the loss-sheet window and its panels, the help finder, and the Run and SizingTarget::Controls structs. Aggregate structs like Field keep their default member initialisers, so brace-initialising them elsewhere is unaffected. Nothing needs a new test, since behaviour does not change. A clean build and the existing tests passing are enough.